The command-line tool finds duplicates only among folders that one machine can reach. When the same files are spread over several machines, nothing lets each machine record its files somewhere shared, and nothing lists the duplicates across them. Two things are wanted. First, a way to publish the files of given folders to a PostgreSQL catalogue that several machines share, under a machine name that can be overridden. Second, a way to list the catalogue's duplicate sets across machines, optionally limited to some machines. Options that conflict must be refused with clear messages.

Today the argument reader in this file knows the search, `--empty`, `--checksum`, `--check` and `--load-results` modes. It also knows help and version. `finishRequest` refuses a run with no folders unless sums or a loaded list stand in for them. The mode is then picked by a chain of conditionals. The option table and `CliRequest` are gaining `Catalogue`, `Host`, `CatalogueSets` and `Hosts` ids and fields. So this reader must fill those fields, track which catalogue mode was asked for, and refuse the combinations that make no sense.

I keep two booleans on `ArgumentReader`, `catalogue` and `catalogueSets`. Both options carry a connection string, and both write it into the single `request.catalogue` field. The booleans are what tell the two modes apart, so that field alone cannot. `--host` gets trimmed, and an empty name is refused right away. An empty value would silently fall back to the host name, and that is probably not what the user meant. `--hosts` is split on commas with empty parts skipped and each name trimmed. Giving the option more than once appends to the list.

In `finishRequest` I refuse a run that asks for both catalogue modes. Listing sets works on the database, so `--catalogue-sets` with folders is refused. Either catalogue mode together with an action, a loaded list, checksums or `--empty` is refused. `--host` is refused without `--catalogue`, and `--hosts` without `--catalogue-sets`. The no-folders refusal must now let `--catalogue-sets` through. Publishing still needs folders, so `--catalogue` with none is still refused. In the mode chain, the catalogue modes sit after Load and before Checksum. The earlier refusals already make their order against those two moot.

Tests should cover these cases:
- each new refusal message, and that `--catalogue` alone with folders yields Mode::Catalogue;
- `--catalogue-sets` with no folders yields Mode::CatalogueSets;
- `--hosts a,,b` gives the two trimmed names;
- `--host "  "` is refused;
- `--catalogue` without folders still hits "没有给出要搜索的文件夹或文件".

The runner also needs a look. It must dispatch the new modes, and the listing's host column already keys on Mode::CatalogueSets.